The test that checks every kind of dialog closed inside a nested wait keeps the block until its caller acts has become hard to read. Each member repeats the same steps: open the Files or Stimulus dialog, arrange the next modal, press a button, press Ok, then click the panel entry. Typing text into the on-screen keyboard or keypad and pressing Return is also copied across several test files. I want each member reduced to the part that makes it different, with identical behaviour. Adding new kinds should be cheap, and typing should work one way everywhere.

Today almost every member in EveryKindKeepsTheBlockUntilItsCallerActed has the same shape. It calls OnNextDialog for "TSaveRecallFrm" or "TStimulusFrm", sets up a hook for the next modal inside that callback, presses the button or control, presses "btOk", and then calls ClickLeft(TLeftPanel::kFiles) or ClickRight(TRightPanel::kStimulus) to open the dialog. The fixture also has two helpers. NameAndOk types a name into the browser's keyboard and confirms the browser. KeypadEnter types into "CommonEdit" and sends Return. The keyboard member and the other Files dialog test write the same TypeOver-plus-Return sequence out by hand.

The duplication is mechanical. Only the dialog, the control pressed, and the arrangement made before the press differ. I'll fold the shell into two fixture helpers, one for the Files dialog and one for the Stimulus dialog. Each takes the button or control name and a callable that sets up whatever must happen next. A third small helper covers the common case where the browser opened next is named and confirmed inside a wait, using CloseNextInAWait on "TDriveListFrm". The browserOf lambda, Recall State and Recall Touchstone then each shrink their Files dialog steps to a single line.

Typing into "CommonEdit" and pressing Return belongs in a shared helper that takes the driver, because another test file needs it too. I'll use a free function that takes the driver, the form and the text. NameAndOk also becomes a free function taking the driver, so it can sit beside that one. I still need to check that both are declared in a common test header that this file and the Files dialog test include. I also need to check that the removed member NameAndOk has no other callers in this fixture.

Order matters, and it is the main edge case. Modal hooks such as CloseNextInAWait, driver.OnNextModal and AnswerNextQuestionInAWait must be registered before the press that opens the modal. So each helper runs the arrangement first, then presses the control, then Ok, exactly as the inline code does now.

Some members do not fit the pattern, and I'll leave their shape alone. In the keyboard member, the keyboard is what gets closed in the wait, not the browser. It keeps its own browser hook and only uses the shared typing helper. "a settings dialog" closes the Stimulus dialog itself in the wait, so it keeps CloseNextInAWait on "TStimulusFrm" and only swaps KeypadEnter for the shared helper. In the overwrite member, the click that opens the dialog now happens inside the Files helper. It is still between the two ui::MessageBox::Install calls, so the scripted message box still covers the whole flow. For the pick list, I'll cast the form once and reach sgList and btApply through that reference instead of casting twice.

No behaviour should change. Every member keeps its name and its acted predicate. The file checks, the frequency comparisons, the memory count and the sweep type text stay the same. The test to run is this one, plus SaveDuringConnectTakesTheStateAtOk in the Files dialog tests, which uses the shared typing helper. Every member should still show the block held until its caller acted. If one now fails, the likely cause is a hook registered after the press that opens its modal.